Reading a port's state on a USB serial adapter asks the device for its modem lines. If the adapter is pulled out while that request is in flight, the program waits out the driver's 5 s USB time-out before it can report that the port is gone. Reading the state should ask nothing of the device. DTR and RTS should be reported as the port is driving them: both raised by the open of a real tty, then as the link last set them. The rig test on a real port must still prove that those reported values match the lines the driver actually drives.

Today `PosixSerialPort::GetState` issues `TIOCMGET` on every call and builds `fDtrControl` and `fRtsControl` from the live lines. On a USB adapter that ioctl becomes a request to the adapter. If the adapter disappears in the middle of it, the driver waits its 5 s time-out. Nothing that reads the state needs the live lines, so I want `GetState` to report DTR and RTS from `settings_`, the record the port already keeps of what it was told.

A record alone is wrong right after open. The kernel raises DTR and RTS when it opens a tty whose output speed is not `B0`, so a fresh port must start with both marked enabled. A pseudo-terminal has no modem lines, so it starts with neither. `Open` has to work that out, using `tcgetattr`, `cfgetospeed` and the pseudo-terminal check it already makes, and pass it to the port's constructor. `SetState` must note DTR as soon as it is driven, so the reported state stays honest if driving RTS then fails.

Until now the rig test `TheLinkSettingsReachTheRealPort` trusted `GetState` as a reading of the device. Once `GetState` only echoes the record, that check proves nothing about the hardware. The test therefore has to read the lines itself and compare them with what the port reports. It cannot open the node again, because any further open of the tty raises DTR and RTS. So I will look through `/proc/self/fd` for the descriptor this process already holds on the node and run `TIOCMGET` on that. If no descriptor points at the node, the helper adds a failure and returns -1, so the comparison fails loudly. Entries whose symlink cannot be read are simply skipped.

The test should pin down two moments. Right after open, both the reported state and the live lines must show DTR and RTS high. This check has to come before `SetState` and well before the later `look` open, which raises the lines again. After `SetState(LinkDcb())`, both must show DTR low and RTS high. The first check assumes the nodes this test walks are real ttys with a non-zero speed. I should confirm that against the case list, since a pseudo-terminal would report both lines low.